Golden-file tests in the team-play suite each handle their reviewed file in their own way. The HTML page test reads it and optionally rewrites it when NORVALO_UPDATE_GOLDEN is set. The settings test opens its file next to the source and can never be renewed. I want one shared way to compare against a golden file and renew it, so every golden test behaves the same.

Right now PageMatchesTheReviewedPage writes the page and builds the golden path with SourceTreePath. If NORVALO_UPDATE_GOLDEN is set in the environment, it overwrites the file with an ofstream. Then it compares with EXPECT_EQ against ReadFile. The settings test takes another route: it finds teamplay.xml through __FILE__'s parent folder, uses ifstream and stringstream, and has no update path at all. Two copies of the same idea have already drifted apart. I'll put the logic into a helper, test::ExpectMatchesGolden, in support/Golden.h. It takes a source-tree-relative path and the actual text. Both tests will call it with "tests/teamplay/golden/..." paths.

With that in place, SourceTreePath's using-declaration is no longer needed here. The settings file can drop fstream and sstream. The comment on the HTML test should point at Golden.h instead of spelling out the variable. The helper has to write and read in binary mode so line endings match. It should also fail cleanly when the file is missing; the old settings test did this with ASSERT_TRUE. I still need to check whether this file uses std::getenv, ofstream or ReadFile anywhere else before trimming those.